In the settings window, the line under the password fields keeps its message too long. After a refusal such as "Les deux saisies ne correspondent pas.", typing again in either field leaves the old refusal in place, as if it judged the new text. After a successful save, an earlier refusal or the "Mot de passe enregistré." notice still sits beside the footer's "Paramètres enregistrés.", as if something were still pending. The line should clear as soon as the user edits either password field, and when the settings are saved successfully. The line stating whether a password is defined must stay.

Today `WndParametres` writes its result into `ErreurMdp()` when a password is applied: either the refusal or the notice that the password was recorded. Nothing clears that label afterwards. The two fields only have the window installed as an event filter, for the Return handling. So the label keeps describing an attempt the user has already moved past. It does this while they retype, and it still does it after `EnregistrerParametres` reports success in `MessagePied()`. That is the whole cause: the label has no notion of going stale.

For the typing case I'll connect `QLineEdit::textEdited` of both `ChampNouveauMdp()` and `ChampConfirmationMdp()` straight to `QLabel::clear` on `ErreurMdp()`. The choice of `textEdited` over `textChanged` is deliberate. Applying a password empties the fields from code right after writing the verdict. With `textChanged`, that programmatic emptying would wipe the refusal the moment it appeared. `textEdited` fires only on user edits, so the fresh message survives and the next keystroke removes it.

For the save case I'll clear `ErreurMdp()` inside `EnregistrerParametres`. The clear goes after the early return that shows `depot.DerniereErreur()`, so a failed save leaves the password line as it was. On success the fields are probably empty at that point, because Return with text typed applies the password rather than saving. So there is nothing typed left for the line to speak of. `EtatMotDePasse()` is a separate label and I'm not touching it, so "Un mot de passe est défini." stays.

One thing elsewhere in the test file breaks. The screenshot test `Captures` applies "abc" and then presses Enregistrer, so that both the refusal and the footer show in the capture. With the new clear, the save would erase the refusal. I'll reorder it: first save, then type and apply "abc". The capture still shows both lines, and a comment will say why the order matters.

The new test should pin the behaviour from the keyboard, once for each field. It types "Secret-2024" and "Secret-2025", presses Return, and checks the mismatch message with focus back on the new-password field. Then it types a single "S" into the field under test and checks that the line is empty and focus stays there. Next, Return applies what was typed. The expected refusal comes from `MotDePasse::ValiderNouveauMotDePasse` of "S" or of an empty string, depending on the field. Focus should return to the first field and the footer should stay empty. A last Return with both fields empty must save: the window stays visible, the footer reads "Paramètres enregistrés.", the password line is empty, and no password is stored.

After the loop, the test covers the notice path. It types a matching pair and checks "Mot de passe enregistré." with focus on the first field. Then Return saves, and the test checks that the notice is gone, that the state line still reads "Un mot de passe est défini.", and that `Stocke()->MotDePasseDefini()` is true. That last check guards against the save clearing more than the message, or undoing the password.